Saving in the parameter editor does not judge the edited values the way the command-line save does. Its parameter checks and its verdict on the step 3 topic rules run before the configuration lock is taken. The verdict compares against the values loaded when the editor opened, not against ParGen.xml as it is at the moment of writing. If another program changed or damaged the file in the meantime, the verdict can be wrong. The editor should use the same checks and verdict, taken under the lock on the files as they are then, with certificates copied only when the values are actually written.

Today `saveParameters` loads ParGen.xml, applies the change and checks it with `paramCheckFailure`. It takes the verdict with `ruleThatNoLongerFits` against the loaded values and writes only if the policy allows. `ParamEditor::okClicked` does its own version. It runs `firstParamFailure` and then `topicsFitOrSaveAnyway`, which compares `values_` (what the editor loaded) with the edited values. Only after that does it enter `saveUnlessChangedElsewhere`, where it copies the pending certificates and calls `saveCommParams`. So the editor's checks and verdict happen outside the lock, on a snapshot that may be stale. The two save paths can also drift apart.

The editor already holds the lock inside `saveUnlessChangedElsewhere`'s callback, so I want a second entry point, `replaceParameters`. It takes the held `ConfigurationLock` as proof and does the checks, verdict and write there. I can't simply call `saveParameters` from that callback. It builds the edited values by applying a change to the loaded file, while the editor wants its own values to replace the file's, and it probably takes the lock itself. Instead I'll pull the shared body into a private `checkJudgeAndSave` that both entry points call. That body checks the parameters, stops with `toFill` on a failure, judges the rules, refuses on `Refuse`, then runs an optional `beforeWrite` and writes. Putting the certificate copy in `beforeWrite` means certificates are copied only when the values really get written, and still under the lock.

The edge case is a ParGen.xml that no longer reads because another program damaged it. `replaceParameters` should catch the `AppError`, treat the saved values as unknown and still replace the file. With no baseline, "no longer fits" is meaningless, so `verdictOnRules` judges every rule against `topicByteCountsOf(edited)` using `firstTopicFailure`. If the topic file itself can't be read, there is no verdict rather than an error. Since the editor reports a failed field, `paramFailure` becomes a `ParamFailure` instead of a `QString`, and the checks now come from `firstParamFailure`. The header then needs `param_checks.h` and a forward declaration of `ConfigurationLock`.

In the editor, the flow becomes a loop. It first saves with `Refuse`. A parameter failure shows the field. A broken rule is asked about through `saveAnyway(brokenRule)` without the lock held, and Yes goes round again with `SaveAnyway`, which repeats the changed-elsewhere check. `pendingCertificates_.clear()` moves after the loop. Separately, `rememberHandoverFields` should take the lock itself rather than leave that to its caller.

Tests should pin down several things. A parameter failure writes nothing, never calls `beforeWrite` and fills `toFill`. A broken rule under `Refuse` leaves the file untouched. Under `SaveAnyway` the file is written while `brokenRule` is still reported. With a damaged ParGen.xml, the file is replaced and a rule that fails on the edited counts is reported even though it isn't a newly broken one. An exception from `beforeWrite` leaves the file as it was.